The `usage` command shows the connector's usage page badly in a terminal. The contents list carries anchors such as "(#utiliserleconnecteur)". Headings keep their Markdown "#" marks. An embedded image appears only as its alt text ("[image : Le bouton]"), so the user never sees it.

The text output should read like plain prose:
- the contents list without anchors,
- headings set off by underlining,
- each image saved to a real file, with its path shown in its place.

The `--html` page should also look finished: the right language, a proper localized title and a stylesheet.

Today the terminal form of the usage page is close to the raw Markdown. Each contents entry is followed by its anchor in parentheses, headings start with "# ", and an image is reduced to "[image : alt]". The base64 data stays out, but so does the picture itself. On the HTML side, `PageUtilisation` receives a ready-made `UniChaine` title. `Html()` picks `lang` through `Traductions`, escapes with a local `EchappeHtml`, and emits a bare document with no style.

I want the text rendering to work from the cmark tree rather than the Markdown source.
- Contents entries should be the heading text only.
- First-level headings should be underlined with "=" and second-level ones with "-".
- Data-URI images should be decoded, written under the agent's `images` directory and shown as "[image : <path>]".

Showing the path is better than the alt text because the user can open the file. Keeping base64 in the terminal would be unreadable.

For the HTML, the execution tests now need an instructions page written by `add --html`, and it wants the same skeleton and escaping. So I'd rather share a `DocumentHtml` helper than keep two copies. `PageUtilisation` should then take the application name and build its title from the translatable "Connecteur %1 — utilisation".

One edge case is the underline length. "2. L’Oubliex" has a curly apostrophe, so the underline must count characters, not UTF-8 bytes; otherwise it overruns. The image file name cannot be predicted in the test, so I only pin the `agent/images/image-` prefix and the `.png` suffix.

The test should pin down:
- the exact sequence from "Sommaire :" through the first heading, its "=" underline, the paragraph and the image line;
- the second-level "Détails" with "-", then "2. L’Oubliex" with its underline and paragraph;
- that no "#" and no "base64" appear anywhere in the output;
- that the path pulled out with a regular expression opens as an image whose first pixel is red, which proves the file is the embedded one;
- for the HTML page, `lang="fr"`, the localized title followed by the `<style>` block, and the anchors that already existed.